When a comparison run fails to save one of its result workbooks (for example, a folder with the same name is in the way, or the disk is full), it still goes on to delete the earlier run's results that it did not replace. The user then loses the old result of that kind and has no new one. Two comparisons saving into the same result folder at once can also trample each other's files. The wanted behaviour is this. A run that could not save every result deletes nothing. A second run into a busy result folder is refused before it reads anything. A file that vanishes on its own is not reported as undeletable.

Right now `TCompareReports::DoCheck` saves each result workbook inside a try block. If a save throws, it reports the engine's message and moves on. After the loop it always calls `removeOtherResults`. That function walks every result kind and deletes any file that is not in `saved` and exists. The trouble is the failed save: its file is not in `saved`, so the earlier run's file of that kind gets deleted too. The existing test shows this. A result that cannot be replaced produces two errors, "not saved" and then "not deleted". The first is right. The second means the code tried to destroy the only copy the user still had.

The fix I want sits in the caller. I keep an `allSaved` flag, clear it in the catch of the save loop, and call `removeOtherResults` only when it is still set. I considered making `removeOtherResults` skip only the kinds that failed, but I prefer not to. The rule "after a run only its own results are there" only holds if the run finished its whole set. A partial set mixed with an old set is already inconsistent, so removing nothing is the simpler promise to make and to document. The path through `RunStopped` already returns early, so it keeps its results as before. The test's expectation drops to a single reported message.

In `removeOtherResults` itself, the current `QFile::exists` then `QFile::remove` sequence reports an error if the file disappears between the check and the removal. It also hands `systemReasonText` Qt's error string. I'd switch to `std::filesystem::remove` with a `std::error_code`. It returns false without setting the code when the file is simply gone, so I report only when the code is set, and I pass `failure.value()` as the system reason. That needs a `systemReasonText` that takes a numeric code, which I still have to check exists in the error helpers or add there. The name goes through `QFile::encodeName` so non-ASCII paths reach the filesystem in the local encoding.

Separately, two comparisons writing into one result folder at the same time can delete or overwrite each other's workbooks and fingerprints. The conversion thread is gaining a folder lock over the files it writes. I'd take the same kind of lock right after the folder checks, keyed on the fingerprint file `CompareResults.md5` inside `m_folders.resultFolder`. I hold it for the whole of `DoCheck`, so a second run is refused before anything is scanned or asked. I still need to look at how the lock reports a refusal, probably by throwing. I also need to check that taking it before `Fingerprints` is constructed does not interfere with reading that file.

Tests should pin down several things. A failed save leaves the earlier result of every kind in place and reports exactly one error. That should hold for a blocking folder, and probably also for a full disk and for an immutable old file. A successful run still removes stale results. A file that cannot be deleted is reported with the system's reason. A concurrent run into the same result folder is refused without touching its files.